The fast colour lookup can only be built from an explicit array of palette entries. Callers that hold a GDI palette handle cannot build one directly. They should be able to construct the lookup from the palette itself, and a null palette should yield an empty table rather than an error.

Today TFastColorLookup has a constructor that takes a PALETTEENTRY pointer and a count. It clamps the count to 0..256, passes 0 to the TColorLookup base and calls Prepare. New code, probably the DIB conversion paths, holds an HPALETTE instead. Making each caller fetch the entries itself would duplicate the same GetPaletteEntries boilerplate everywhere. So I am adding a constructor that takes an HPALETTE and hands the handle to the base class. It reads up to 256 entries into a local array and calls Prepare with the number actually returned. For that I need to include the platform's Palette header so GetPaletteEntries is declared.

For edge cases, a null palette skips the GDI call and prepares with a count of 0. If GetPaletteEntries fails, it should return 0, which also gives an empty table. Prepare must then never read beyond the first n entries of the uninitialised buffer. Tests should check that a palette of known size gives lookups that match the array-based constructor. They should also check that a null handle builds cleanly with no matches.